The figure window's menus, zoom label and tooltips, and the floating Colors and Fonts panels' titles, stay in English when the user switches the interface language. They should follow the chosen language like the rest of the interface, including windows opened after a switch.

Today the switcher view only helps interfaces that look loaded: awakeFromNib hooks languageLoaded and walks the view's own children, and addPairForView and addPairForMenu are the only entry points. The figure window builds its menu bar, zoom label and tooltips in code, and panel titles are window titles, which nothing pairs. So I want public ways to pair a menu bar's menus, a single control, a window title, and any getter/setter text, plus a separate followLanguage that hooks the center without walking children. A hidden switcher owned by the window can then hold these pairs. Walking children with awakeFromNib would not be enough, because tooltips and window titles are probably not texts a control's pair covers.

followLanguage also listens to textsFilled, so a window opened after the texts are ready still updates. Menus can outlive nothing but leave dangling pairs. I plan for languageLoaded to drop pairs whose target is null before updating. A test should switch language and check the menu titles, the tooltip and the panel title, and run a load after a paired control has been deleted.